Bulk row loading through COPY in the PostgreSQL connection does needless memory work. The buffer that collects rows is freed every time it is flushed, so each new chunk of about 256 KB grows again from empty through repeated reallocations. Large imports should reuse one buffer for the whole load. A stale duplicate comment above the field encoder should also go.

In copyRows, rows are encoded into a QByteArray named chunk via appendCopyField. Once the chunk passes 256 * 1024 bytes it is sent with PQputCopyData and then cleared with chunk.clear(). In Qt, clear() probably drops the allocation, not just the length. The next chunk then starts from nothing and grows through several reallocations and copies on the way back to 256 KB. For a large table that repeats for every chunk. I switch to chunk.resize(0), which should keep the capacity. I also reserve capacity up front. The buffer only flushes after it exceeds the threshold, and the last row can push it somewhat past that, so I reserve the threshold plus 64 KB of slack. Rows larger than that slack still trigger a one-off growth, and that is acceptable. I name the threshold ChunkBytes so the reserve and the flush check share one value.

Output must stay byte-for-byte the same. The COPY stream and the break on a failed PQputCopyData do not change. A test should load enough rows to cross several flushes and confirm every row arrives intact, including rows at a flush boundary. While I am here, I delete the leftover comment line "A value in COPY's text form.", which duplicates the one beneath it.